The new-game screen redraws HUD panels directly from its handlers. Stepping through the choices, typing a name, opening the window and starting a game each recompose the new-game window, the player window, the star map, the market and the star info right away. Elsewhere the HUD is moving to a model where handlers only mark which panels changed, and each marked panel is composed once at the end of the event or tick, before the frame. This file should follow that model, so that one event never composes the same panel twice and no handler composes another panel itself.

Right now `StepAndShow` calls `ComposeNewGameWindow` and sets `RepaintNeeded`. `OpenNewGameWindow` composes the new-game window too. `StartNewGame` calls `ComposePlayerWindow`, `DrawStarMap` and `DrawMarket`, and then `DrawStarInfo(game, game.ui.SelectedStar)` once it has turned off Go. That is why this file pulls in the pilot-window, star-info and star-map headers. The shared HUD code now has a `PanelMarks` set on `game.ui.Marked` and a `ComposeMarkedPanels` pass. The dispatcher and the timer run that pass after `Route` and after each tick. So redrawing here only duplicates work and breaks the rule that handlers just mark.

I swap each direct compose for a mark: `Marked.NewGame` in `StepAndShow` and `OpenNewGameWindow`, and in `StartNewGame` the PlayerWindow, StarMap, Market and StarInfo marks. Star info is now drawn by the pass for `game.ui.ShownStar`, not for a star this file passes in. So I have to set `ShownStar = SelectedStar` myself, or the pass would describe a stale star. I don't call `ShowStar` here. It lives with the star-info code, and this file already clears `GoButton.Enabled` explicitly. `StepAndShow` can drop its `RepaintNeeded`, because the pass sets it whenever anything is marked. `OpenNewGameWindow` keeps its own, since it also changes visibility. Once this is done the three unused includes can go.

A test should check a few things. After `StartNewGame` and one compose pass, the star info should show the selected star with Go disabled. All four panels should be redrawn exactly once. The marks should be cleared afterwards. Stepping a choice should refresh the new-game window on the next pass.